Save As always opens on PNG, whatever the image is. When you save a JPEG or TIFF as a copy, the type list points at PNG. If you type a name without an extension, it gets no sensible suffix, or the wrong one. The dialog should start on the document's own type. A bare name should be completed with the extension of whichever type is selected, and it should follow the selection if the user changes the type. An extension the user did type, like ".jpeg", must not be rewritten.

Today save_image_as calls QFileDialog::getSaveFileName with a fixed SAVE_FILTER string whose first entry is PNG. That call passes no selectedFilter, so it does not preselect a filter based on the document. It also sets no default suffix, so a name typed without an extension goes through with none. To control this I build a QFileDialog object myself, set AcceptSave, and take the filters from save_name_filters() joined with ";;". The starting type comes from initial_save_filter(current_file_path, current_image->format()). By the intended cases, the file's extension decides it. If the extension is unknown, the decoded format decides. A type we never write, or no information at all, falls back to PNG. The default suffix comes from default_save_suffix for the initial filter, and filterSelected updates it when the user switches types. Showing the dialog goes through _ask_for_file, probably so tests can drive it. Open and Convert get the same treatment.

Order matters here. I select the name filter first and the file name second. The other way round, selecting the filter can rewrite the suggested ".jpeg" to ".jpg". The directory goes to the constructor and the file name is selected separately. Tests should check that initial_save_filter handles upper-case extensions, a name that conflicts with the content, unknown extensions and unwritable types. They should also check that its result is always one of save_name_filters(), and that Save As completes a bare name with the offered type.